The game form tests repeat the same setup. Each fixture's constructor sets the answer sounds "correct0.wav" and "wrong0.wav" and the reward sound lengths. Each Open helper also builds a table of rows by hand before it opens the game. The Game 8 tests should stop copying this code, so that the sound lengths and the way rows become a table are defined once and stay the same in every game's tests.

Right now Game08FormTests sets up the fake sound output in its constructor: correct0.wav at 300 ms, wrong0.wav at 200 ms, and every reward sound at 1000. Its Open loops over the Row list and builds a TableRow for each one. Word, Image and Sound are always filled. SentenceA, SentenceB and SentenceC are set only when Beginning, Right and Wrong are not empty, so an empty text stays NULL. The loop also gives each word's .wav a length of 500, and then it calls OpenGame. Games 7, 10 and 11 have the same structure. So I am moving both pieces into the shared GameTest base. UseFeedbackSounds sets the answer and reward lengths, and OpenRows takes the rows plus a converter that turns one row into one table row. I prefer this to a base constructor that sets sounds for every game, because a test that opens no game should not depend on these lengths. Game 10 also needs yes/no lengths on top of the shared ones.

For Game 8 the converter has to keep the NULL behaviour exactly. I will go through the three column/text pairs and write a column only when its text is not empty. The per-word 500 ms length stays inside the converter. The configure callback still goes through to OpenGame. The existing Game 8 tests should pass unchanged, including the cases with an empty sentence.